The player status object only exposes the loaded song's key, tempo and melody as display text. Anything that needs the actual numeric settings the device reports has to parse the text or go back to the device. Examples are a UI control that shows or adjusts a value, or a test checking the state. The status should also expose the device's numeric key, tempo and melody values. It should report zero when no song is loaded and notify on change like the other options.

Right now PlayerStatus keeps keyText, tempoText and melodyText plus lineCount. They are set through setOptions from KarPlayback::onPlayerStateChanged, which already has the raw key, tempo and melody from the device but only forwards the formatted item texts and the line count. The numbers are lost at that boundary. I'll add read-only key, tempo and melody properties on the existing optionsChanged signal, since they change together with the texts. I'll store them in members that default to 0 and set them through a separate setOptionValues slot. Folding them into setOptions is possible, but that signature already carries a defaulted lineCount, and keeping text and values apart leaves existing setOptions callers untouched.

setOptionValues should return early when nothing differs, so it doesn't emit spurious notifications. clearSong must reset the values to zero, matching the "0 with no song" contract, alongside the reset of the texts and lineCount. KarPlayback calls the new slot right after setOptions with the device's key, tempo and melody. setOptions itself appears to emit optionsChanged unconditionally, so one update may fire the signal twice. That is tolerable, but it still needs a look. The test should pin down that the values follow the device in playerStatusFollowsTheDevice: key 1, tempo -2 and melody 3, including a negative value. After the song clears, key, tempo, melody and lineCount should all be back to zero.